The program-wide records (settings, machine setup, history) are used as plain global objects, and they now become accessors that must be called, as in tMachineSetup() and tSettings(). The comments in the link's services header still name tMachineSetup.CommType. They should match the new call form so readers are not misled about how CommType is read.

This header declares LinkServices, the hooks the link takes from the rest of the program: Stopwatch, History, CommType and Wake. Two comments describe the default CommType as tMachineSetup.CommType. One is in the block above the struct and one is on the CommType member. Elsewhere the machine setup is no longer a global variable but a function returning the record. ProgramLinkServices now returns tMachineSetup().CommType, and the tests and benchmarks write tSettings() and tMachineSetup() too. The comments here would then describe a form that no longer compiles anywhere.

Only the wording of the two comments needs to change. The struct layout, the member types and the default services stay as they are, so nothing behaves differently. A test cannot check a comment, so the build of the other files, with their call-form accesses, is what confirms the rename. It is probably worth a search for any other comments that still name tMachineSetup or tSettings without the parentheses.